The end-to-end call tests assume the demo accounts carry no announcement text, so the hang-up helper always waits for an announcement box and closes it. That leaves two paths untested. One is that an announcement with text really shows a box after a call. The other is that an announcement without text shows none. There is also no test that a G.729 codec provisioned on the account is offered first in the outgoing INVITE, still lets the call complete when the far end declines it, and leaves the SIP engine's own lines in the program's trace.

Today the helper HangUpAndCloseTheAnnouncement clicks #hangup through the driver with a setTimeout, because the main page blocks in the click handler while a box is open. It then waits for a "Velorin" window 360 pixels wide and clicks its OK button. Its comment says the announcement box is empty for the demo accounts, yet the helper still expects a box to appear. Both the typed-number test and the baresip test call it. I want one test where the account has a real announcement, so a box must appear, and others where it has none, so no box should appear.

I'll replace the helper with HangUp(bool bAnnouncement). Before clicking, I record the trace length, and the box search goes into a lambda. When an announcement is expected, the helper waits for the box as before. When none is expected, it waits until the trace after that mark contains "GetAnnouncements() Succeeded", so the test knows the fetch has finished. Then it sleeps 1500 ms and expects that no box is open and that no "CMsgBox::" line has appeared since the mark. If a box shows up anyway, the helper still closes it so later steps aren't blocked. It returns early only when no box was found. Waiting on the trace line rather than only sleeping keeps the test from passing just because the fetch was slow.

To give one account an announcement without keeping a second copy of the demo data, I'll add DemoAccountsWith(port, from, to). It takes the DemoAccounts text and replaces the first occurrence of a fragment. If the fragment isn't found, it returns an empty string, and each test asserts the result is non-empty. That way a change to the demo JSON fails loudly instead of silently testing the unmodified accounts. The typed-number test splices an announcement with id 1 and the text "Welcome to the demo service." into account 1000, pushes it through m_pService->SetAccounts before StartRegistered, and calls HangUp(true). The baresip test keeps the plain accounts and calls HangUp(false).

For G.729, I'll replace "codec-priority-low": "PCMU PCMA" with a fragment that adds "g729": "1" and lists G729 first. To see what actually went over the wire, the sipdrive peer needs a log, so I'll pass --sip-log pointing at sip.log in the peer directory. Whether sipdrive already accepts that flag still needs a check, and it may need adding. The test finds "INVITE sip:1001@" in that log and then the following "m=audio " line. It checks that line with a regex for "RTP/AVP 18 0 8" followed by a space or end of line, so a longer payload list is still matched, and it looks for "a=rtpmap:18 G729/8000" after the INVITE. The test needs <regex>, so I need to confirm that include is there.

The peer then accepts without G.729. The call must still reach InCall("1001"), hang up with no announcement box, and the peer must report OnHangUp for that session.

Finally, the test checks that the SIP engine's own diagnostics reach the program's trace: "Codec Name is G729/8000" followed by CRLF, and "GetGIPSAudioCodecInst(". If engine logging isn't currently forwarded into the trace, that forwarding has to be added in the program alongside this test. ReadText also needs to exist as a helper for the sip.log read; if it doesn't, I'll add it.